The sound module is a stub, so the game is always silent. Initialisation reports that sound is unavailable, loading gives back slot 0, and play, stop, status and release do nothing. Music, the animal sounds, menu music and the click and build effects from the game's wave files should load at start-up and play, loop, stop and report their status when asked. If no sound device can be opened, or a file is missing, the game must keep running normally with sound off for the rest of the run, rather than failing.

Right now every entry point in the DSound namespace is an empty body under a note saying sound stays off. `InitSound` returns false, `LoadSound` always returns 0, and `PlaySound`, `StopAllSounds`, `ReleaseSound` and the rest are no-ops. The globals `soundDevice`, `soundEnabled` and `soundSlots` are declared but never filled. Callers get the same behaviour a machine without audio would get. That is why nothing breaks today, and also why nothing is ever heard. The platform layer now offers a sound system through `platform::Current().sound` and native path translation through `platform::NativePath`, the same pieces the picture loader is starting to use. So the module can be built on top of them.

Callers probably refer to sounds by fixed slot numbers rather than keeping what `LoadSound` returns. So I want start-up to load a fixed bank in a known order: the fiddle music, the two animal sounds, click, missed, six build sounds and the two menu tracks, thirteen files in all. Each entry carries a looping flag. I reset `soundSlots` to a single entry before loading, so the bank lands in slots 1 onward, leaving slot 0 out. The file names use backslash separators, so they must go through `NativePath` before reaching the device.

On failure, I put the whole of `InitSound` in a try/catch on `std::exception`. That covers creating the device, setting the cooperative level and loading every file. Any failure returns false and leaves `soundEnabled` false, and every public function other than `InitSound`, `LoadSound` and `ResetModule` checks that flag first. The other route the code suggests is to check each call's result and press on. But one missing wave file is not worth a crash, and a half-working bank is harder to reason about than no sound at all. `Fail` raises an error, so it is enough for "no sound system", and the catch turns it into silence. Misuse after start-up is different. An out-of-range slot number passed to `PlaySound`, `GetSoundStatus` or `ReleaseSound` is a programming error, and it should reach `Fail` through a small bounds-checked accessor rather than index past the vector.

`LoadSound` reuses the first free slot before growing the vector, and it refuses to grow past 32767 because the slot number comes back as `int16_t`. The flags in the buffer description are 256 for notify, 32 for frequency, 64 for pan and 128 for volume. The wave format stays at the default, PCM mono 22 050 Hz 16-bit. When notification is requested I create an event and register it on the buffer. `ReleaseSound` must destroy that event, drop the buffer and clear every field back to a free, empty state so the slot can be reused. `PlaySound` rewinds to the start unless the slot is paused, then plays once or looping according to the slot's flag. `StopAllSounds` stops and rewinds every slot that is in use, but only when slot 0 is in use.

`ResetModule` has to clear the slots, drop the device and turn sound off. That lets tests and restarts begin from a clean state without going through `ReleaseAllSounds`, which itself does nothing while sound is off.

Tests should use a fake sound system. With a working device, `InitSound` returns true and fills slots 1 to 13 in bank order, with looping set exactly on the fiddle, the first animal sound and the two menu tracks. If device creation or any file load throws, `InitSound` returns false and every later play, stop, status or release call is a no-op, with status 0. An out-of-range slot fails. A slot that is released and then loaded again gets the same number back. A paused slot resumes without being rewound.